The sources are not laid out the way the project's formatter wants. Trailing comments in struct fields are aligned with extra spaces, and some statements run past the column limit. Every file should match the formatter's output so that formatting checks pass and real changes stay easy to read.

In this file, the trailing comments on the BmpSpec fields `offset`, `colourCount`, `gap` and `cut` are padded out to a shared column. That column sits one space further right than the formatter puts it. The same drift appears in the GKWinBitmap struct. Elsewhere, several long lines in the bitmap-table writer and reader exceed the line limit and need wrapping: the width/height write loop, the palette entry packing, the `Fail` and `GKReportError` calls, the `Remap` guard and the `slot` computation in `SeekRecord`. The cause is probably code written or edited before the current formatter settings were applied.

I want a pure whitespace change: re-align the comments and wrap the long statements where the formatter breaks them. I won't hand-tune the layout, because that would drift again on the next run. Nothing about behaviour changes: BmpSpec keeps its defaults and BuildBmp is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.